The real-desktop tests hold a key on a live X server but only ever cover a server that grants a held key's repeats as presses alone. When a server refuses that, each repeat arrives as a release and a press, and what acts on a release, such as Space on a button or the page keys, fires once per repeat. Each held-key desktop test should run both ways on the real server. Child processes should also be able to tap a key, check whether any key is still down, and record which message boxes appeared and how each was answered.

Today `RealDesktop::start` launches the test binary as a child with the harness environment and a gtest filter. `hold` sends an xdotool keydown, sleeps, sends keyup and returns at once. The test then calls `report`. In the child, `childReady` prints READY and nothing more, so the child always runs with the repeat mode the program set up for itself. That is presses alone wherever the server agrees. The other path, where a release waits to see whether a press with its timestamp follows, never runs against a real server. The unit tests can play pairs, but only the real server shows whether Qt's marking and the platform's reports line up.

I need the child to run in pairs mode on demand. The simplest signal is an environment variable, `REAL_DESKTOP_REPEATS=pairs`, which `start` sets when given a new `Repeats` argument. In the child, `childReady` runs after the program has asked for presses alone as its first window showed. There the child turns the server back to pairs through `platform::repeatsWithoutReleases(connection, false)` and tells the judge with `heldkeys::setRepeatsInPairs(true)`. That is the state a refusing server would leave. Faking refusal from outside, by configuring the server for all clients, would be heavier and would leak into the harness. The setting is probably per client, so flipping it in the child touches only the child. If there is no X11 interface or the request fails, the child prints a line and exits with 1. The test then fails on the empty text instead of quietly passing in the wrong mode.

A test should not have to repeat this loop itself, so `heldOver(test, key)` runs the child once per mode with a named label. Each run holds the key for 2000 ms and returns a list of the label and what the child said. An empty text marks a failure. If `start` fails the text stays empty, and if the hold fails I set `failure_` and clear the text. The Escape test then becomes a loop with `SCOPED_TRACE` on the label and an assertion that the text is not empty.

Timing needs care. In pairs mode the judge holds a release back for the next key event or 30 ms. Asking for the report right after keyup could race the release's effect, so `hold` now waits 500 ms after keyup. The comment says what the wait is for. A new `tap` sends a full xdotool key and waits the same 500 ms, for tests that press once.

Children need two more tools. `childKeyHeld` queries the keymap over xcb and reports whether any bit is set, so a child can tell whether the server still sees a key down. It frees the reply and treats a missing reply as nothing held. `ChildBoxes` is a scoped presenter for `modMessageManager`. On construction it remembers the current presenter, fetches the default one by resetting to null, and installs itself. On destruction it restores the one it found. Its `show` notes the box number before handing the box on. It keeps the index, because a box opened from within another would append first, and then adds `=answer`. Child output can then say exactly which boxes appeared and how each was answered.

The tests should pin down that the Escape hold closes the operator editor alone in both modes. The label should name the mode that failed. A child that cannot switch the server back should fail loudly rather than run in the wrong mode.